The as-read comparison against a reference archive needs stronger guarantees. A file whose only content is a reference line that is not a valid archive line (too few fields, or an address that is not a number) must be reported as not an archive, even though its bytes match the start of the reference. A read that stops partway through a line that continues as the reference's line must never pass a line beyond the bytes actually read. In both cases the as-read result must equal the table-based result for every read buffer and batch size, not only a few.

Today CheckAgainstTables runs the comparison with asRead false to get the expected lines. It then runs it again as read for a fixed set of three read sizes: the default, {1, 1} and {7, 3}. When one of those differs, the failure message gives only sizes.buffer, so a batch-dependent failure cannot be told apart from another. Three sizes are too few to reach the boundary cases I care about. The failures I want to rule out sit where a buffer ends inside a line, and whether that happens depends on the exact buffer length against the line lengths.

I'll give CheckAgainstTables a readSizes parameter whose default is the same three sizes. Every existing caller keeps its current coverage, and a new test can pass a full sweep. I'm not widening the default for everyone, because a 120-size sweep on every fleet test would slow the suite for little gain. I'll also print both buffer and batch in the failure message.

The first new test covers reference lines that are not archive lines. There are two shapes: "1.2\tb\n", which has too few fields, and "x\tb\t6\tu\n", whose address is not a number. In each case the reference is that line followed by a valid L("1.1", "a", "5"), and the archive "m" is just the bad line. The archive's bytes are a real prefix of the reference, which is probably what tempts an in-step path to treat it as matching. The test checks as-read against tables through CheckAgainstTables with the default sizes. It also runs test::RunFleet directly and asserts that archives[0].notArchive is true, so that both paths agreeing on the wrong answer cannot pass. SCOPED_TRACE on the line keeps failures readable.

The second test builds a reference of 30 lines. Their addresses are "1.k", their descriptions are k % 5 copies of 'd', so some are empty, and their values are k * 37. The varying lengths mean buffer ends land at many different offsets within lines. A "changed" archive inserts L("2.1", "e", "1") at the middle byte of the reference, which may fall inside a line, so the archive departs from the reference partway through. The sweep covers every buffer from 1 to 40 with batch 1 to 3, against an identical archive and the changed one. The tables are the oracle, so the test pins down that every such read gives the same lines as reading the whole file. It also pins down that nothing left in the buffer from an earlier read leaks past the bytes actually read. If the engine fails these tests, its run-ending logic still needs a look.